The struct that carries a named text value for saving a place is called `SettingText`. That name reads as if it covers any setting, but it only ever holds the place's name and coordinates. It should get a name that says it belongs to the place, so callers and readers aren't misled about what it covers.

Today `PlaceSettingTexts` returns a vector of `live::SettingText`, a plain pair of a `const char*` name and a `std::string` value. Its comment says it holds the three text settings that save a place. Five places consume it: the header and its implementation, the registry writer `SaveTexts` in this file, the file-based `SavePlace`, and the place-choice test. `SaveTexts` writes each entry as a REG_SZ under the key. The generic name suggests the type could hold other settings, but nothing else uses it. I'm renaming it to `PlaceText` to tie it to its only producer.

I could keep the old name as a type alias for the transition. Since every user is in this codebase, a clean rename is simpler. The fields and behaviour stay exactly as they are, so `SaveTexts` only needs its parameter and loop types updated. `PlaceSettingTexts` keeps its name for now. I'll probably grep for any remaining `SettingText` uses. The existing round-trip test covers this once it compiles against the new name, and no new test is needed.